The site check still opens the SQL catalogue itself, on the caller's thread, and keeps that connection in the session. It also reads sending profiles and registered terminals through it. The rest of the program is moving its catalogue work onto one shared connection that runs on its own thread. The site check should use that same path for logging in and for reading. It should still report a refused login or an unreachable catalogue as a skip, as it does now, so the stores no longer need a session-held connection.

Today `SiteReport::check` builds `session.cadenaSql` from the `con` row. It opens `session.server` with `Connection::open`, but only when `session.server` is null. A `DbError` from that open becomes a `report.skip` whose wording depends on whether the condition is `LoginRefused`. `checkTerminals` then treats the catalogue as usable only if `session.server` is set and nothing was skipped. It reads `SendingProfileStore(session).all()` and `RegisteredTerminalStore(session).allCodes()` straight on the calling thread. The stores are being changed to take a `CatalogueConnection`, and the session now carries `session.catalogue`, a link that runs work on its own thread. So the session-held `server` is no longer something this code can open or read from.

For the login I use the blocking `run` with `CatalogueLink::Kind::Login`, not `post`. The report is built in one synchronous pass, and the skip has to be recorded before `checkTerminals` runs. I copy `cadenaSql` into a local before capturing it, so the lambda does not touch the session from the link's thread. The reply's optional error takes the place of the catch, and the skip messages stay as they are. The login now always runs when `con` has rows, with no guard on an existing connection. A check should log in with the connection string it has just worked out, not trust whatever was open before. Because of that, the old remark about reopening a dropped connection from the session no longer applies.

In `checkTerminals` the gate becomes just `m_skipped.isEmpty()`. A failed login calls `report.skip`, which probably adds to `m_skipped`, so the terminal check still stays off the catalogue in that case. I should confirm that. Both reads go into one `Read` request, so a site with many terminals still costs one round trip per list and one hop to the link's thread. The results are filled into a `shared_ptr` pair on the link's thread and copied out only after `run` returns. If the reply has an error I rethrow it, so the existing `catalogueFailed` handler keeps doing the skipping. The file now also needs to include `db/CatalogueConnection.h`.

For tests, the server-store tests should open a `CatalogueConnection` directly. The case about reopening a missing connection goes away, since the stores no longer hold a session. For the site report, I want tests that pin down three things. A refused login yields the login-refused skip and no catalogue-based terminal checks. A catalogue that fails mid-read gives "el catálogo no responde". A good catalogue fills both the profiles and the registered codes from one read request.